When many voices render together, each voice does its whole per-chunk preparation before the next voice starts. The costly pitch work of each voice therefore runs one voice after another, even though the other voices' modulation and control updates never need its result. The lanes renderer should be able to let these expensive operations run side by side across voices. Output must not change.

Right now prepareChunk calls updateModulation and then updateControls. updateControls first computes the pitch exponent and the oscillator increment, which takes an exp2 in double plus two divisions. After that it sets the second offset and the remaining controls. The lanes renderer calls prepareChunk for one voice and loads that voice into its lane before it moves on. So every voice's exp2 and division sit on the critical path in sequence. The pitch result feeds only oscillator->increment. The exponent reads the patch and slots[detuneSlot], and updateModulation has already written the slots by then. So once modulation is done, the pitch step does not depend on anything else in the chunk. I will move the pitch code into its own updatePitch. I will split prepareChunk into prepareChunkControls (modulation plus controls) and prepareChunkPitch, and prepareChunk will keep calling them in that order so single-voice rendering keeps working. I could have made one batched function that takes all the voices, but two calls per voice keep SynthVoice free of any knowledge of the renderer.

In the renderer, I first collect the active voices into voiceOfLane and check that they all share one waveform row; if not, it falls back to renderOneAtATime. Then it calls the controls step for every lane, and after that the pitch step and load. lanes.table is set from the first lane after the count==0 return. One thing to check is whether the second offset or any other control reads the increment, because that would make the new order wrong. A test should compare the lanes output against one-voice-at-a-time rendering, sample for sample, for several detuned and pitch-bent voices.